Today the only query over walls is whether a box around a seed keeps clear of all of them. For a cell we already have, we want to know which planes and segments could still touch a disc of a given radius centred inside it, so that later work can check only those walls. The answer must stay conservative when numbers are not finite.

At present find_clear_box works out the scale, the margin and the walls' bounding box in one place. It carves a box around a seed and returns nothing about which walls lie near a box. I want a function in the header, walls_near, that takes a cell and returns a uint64_t with bit i for plane i and bit planes.size() + j for segment j. That limits the total to 64 walls, and I will say so in the comment. The header also needs cstddef for size_t. A wall is left out only when it does not collide with the group and mask, or when the cell clearly keeps clear of its reach plus the same margin find_clear_box uses.

I will move the margin computation into a shared helper so that both functions agree. For a plane I test all four corners of the box against dist + radius + margin. For a segment I test whether its reach rectangle overlaps the box. If the radius, the margin or any cell bound is not finite, every colliding wall stays in. The test should build random cells and check that no wall left out comes within margin of them.